Each input reader decides on its own what counts as a residue in sequence text, and the results differ. Residue lines in a sequence library quietly skip lower-case letters and anything that is not a residue code. Other inputs follow their own rule. A sequence can therefore lose residues, or change, with no notice to the user. Every reader should follow one rule. Lower-case letters are raised, chain breaks are kept, and numbering, blanks and stop codons are passed over. Any other character that is dropped should be named once in a warning for that entry.

Today readResidueLine keeps a byte only if it is the chain separator or a residue code of the table, and skips everything else with no report. So "acde" disappears entirely, and an "O" or "#" vanishes unnoticed. The converter already has its own recordResidues, which raises letters, treats digits as numbering, ignores "*" and collects what it drops. The clipboard path and the plain-text path probably each do something a little different again. The root problem is that this rule lives in more than one place, so I am moving it into the residue text module as one shared function, SequenceResidues, plus a helper that builds the warning text.

There is one real difference between formats. Other programs use digits as line numbering. Korva's own library format writes the spare codes "1" and "2" as residues where the table has them, and other digits there are still numbering. A digits mode argument covers that: the library reader passes Codes, and every other reader keeps Numbering. Bytes above 127 count as residues only when the table has them. Dropped bytes are listed once each, up to 40 of them. Control bytes, blanks, "*" and numbering digits are skipped without any report. The library reader still has to respect kMaxResidues. I append only what fits in the remaining room and set residuesCut when more was produced. RecordReadResult gains droppedResidues, and convertLibrary warns with the record's name when it is not empty. ClipboardFastaEntries should give one warning naming the entries that lost letters.

The tests need to check the cases where the two digit modes differ, lower-case raising, "-" kept and "*" skipped, and that a high byte is kept only when the table has it. They should check that each dropped byte is listed once and in order, and check the exact warning text "O, J dropped: no residue code of the mass table". For the clipboard, a two-entry paste where only one entry loses letters should produce exactly one Warning.